The command-line CRC tool only handles 16- and 32-bit CRCs. It can compute checksums, scan presets, find a value, print a table and solve for parameters, and nothing more. Users want CRCs of any width, and a --find that respects the leading zeros they type. They want to see which model or catalogue entry is in effect, to pass data in the same token format the main window uses, and to have the tool print ready-to-use C, header or Verilog code for the chosen CRC. Today people reimplement the CRC by hand, and mistakes creep in.

Right now CliOptions keeps findValue and the CRC-related values as std::uint32_t. It has solveWidth, which is used only by --solve and limited to 16, 32 or 0. The engine is moving to CrcWord with widths from 1 to 128, so these options have to widen with it. That means the find value becomes a CrcWord. I also want to keep the text exactly as typed and the count of hex digits, since digits like "00A1" should pin the width while a bare value should not. I'm grouping these into a CliFind struct. That lets the <cstdint> include go away.

The width question applies to more than --solve. --all and --find should also stay within whatever width the user asked for with --width, --crc16 or --crc32. So I'm replacing solveWidth with a general width field where 0 means no width was given. Next to params I'll keep a name: the one --model gave, or the catalogue entry's name when the params match one, and empty otherwise. It's useful for ShowModel and for the names in generated code.

For the new actions, CliAction gets ShowModel and Emit. Emit's output kind is a separate CodeKind (C, Header, Verilog), and its generator settings go in a CodegenOptions, so the header now includes CrcCodegen.h. Input gains a MemoHex kind for the main window's token format, kept separate from plain Hex so that each parser stays unambiguous. The parser still needs a look for all of this, and so does every reader of solveWidth and findValue. Tests should cover: find text with leading zeros giving the expected digit count, width 0 versus an explicit width for --all, --find and --solve, MemoHex being accepted, and --emit choosing each CodeKind. The generator only accepts widths 1 to 64, so an out-of-range width there should error cleanly.